Clean up the option form's source: it carries code that nothing uses. This includes a preview widget's image accessor, a colour constant for invalid fields, and three setters for the flip-horizontal, flip-vertical and greyscale checkboxes. Removing them makes the form easier to read and keeps the public interface honest, with no change in behaviour.

The form class declares SetFlipH, SetFlipV and SetGreyscale in its header. Each one only calls SetChecked with OptionControl::CheckBoxH, CheckBoxV or CheckBoxG. Nothing I can find calls them, so I remove the definitions and the header declarations together. Anyone who wants to set those boxes can still call SetChecked directly, which is probably how the existing code does it anyway. I still need a search across the project, including any scripting or automation bindings that might reach these names, before I am sure nothing breaks.

Two other items in the same file are also unused. One is the picture() accessor on the preview widget, since the widget paints from m_picture internally. The other is InvalidFieldColour, a light red for edits holding a value their field refuses. I drop both. Whether invalid-field highlighting is implemented elsewhere is worth a quick check, so that a half-finished feature isn't lost unnoticed. There is no behaviour to test. A clean build plus the existing option-form tests is the check, and a compile failure would reveal any caller I missed.